Several command tests imitate the analyser software restarting as a different model, for example with a lower frequency limit or fewer ports, at the same address. Each test repeats the same steps by hand: it reads the port, stops the running simulator, builds a new one with changed options and starts it on that port. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way on the test rig to do this restart, used by every such test.

Today each of these tests, in this file and in a backend test file, takes `rig.sim.port()`, calls `rig.sim.stop()`, builds a local `AnalyserSim::Simulator` from modified `Rig::quickOptions()` and starts it on "127.0.0.1" at the saved port. It asserts that start succeeded and prints `errorString()` if it did not. The sequence is identical each time; only the options differ.

I will move it into the `Rig` class as `restartAnalyser(options)`. It returns the new simulator in a `std::unique_ptr`, and the restarted analyser answers only while that pointer lives. A plain value return would also be possible. The pointer keeps the simulator's identity stable and avoids relying on the `Simulator` type being movable, which I would still need to check. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion can only be used in a function returning void, and this helper returns a value. The trade-off is that a failed start no longer stops the test at once. The next `ask` or check will fail instead, which is acceptable here.

At the call sites, `restarted.channel(1)` and `restarted.log()` become `restarted->channel(1)` and `restarted->log()`. The local `port` variable and the explicit stop go away. The tests still check the same things: the low-pass grid follows the 8.5e9 limit with 850 points, and port settings and recalls are refused when the analyser comes back with 2 ports. The backend test must also stop the recall from issuing `MMEM:LOAD`. So the only behaviour to confirm is that these tests pass unchanged through the helper.